When several SACKs arrive in one batch of packets, the association handles them all before sending anything. Data that an earlier SACK of the batch frees therefore is not yet outstanding when a later SACK starts fast recovery. A loss among that data then starts a second recovery and halves the window a second time. Batched SACKs should act as they would one packet at a time. The initial window should also follow RFC 9260.

Today handle_inbound runs every chunk of each packet in the batch, and new DATA is gathered only once, for the whole batch's output. If the first two SACKs of a batch each open room for a chunk and the third triggers a fast retransmit, those new chunks enter flight only after the recovery has begun. They lie past the recovery point. A later loss among them is then treated as a fresh congestion event, so ssthresh and cwnd are cut twice for what is one episode. The window check in between also judges flight size without those chunks. My fix is to note stats.n_sacks before the chunk loop and, if it moved, gather right after that packet. gather_data takes a pointer; null means "after a SACK", and the chunks are held in early_chunks_ to lead the batch's packets, not emitted on the spot. Sending immediately per packet would break the batch's output ordering, so I keep it queued.

While here, the initial cwnd moves to RFC 9260's min(4 MTU, max(2 MTU, 4404)), both in the constructor and in the default member value. The test builds a batch of three SACKs in congestion avoidance with cwnd at ten chunks. It expects two new chunks and then t[0], with cwnd at 6000. It then loses one of those new chunks and checks that it is resent in the same recovery: n_fast_retrans is 2 and cwnd and ssthresh stay at 6000.